The data-table helpers for Qt tests, which declare columns and fetch a row's cells in one line, live inside a single test file. Other test suites still write repetitive addColumn/QFETCH blocks. The helpers should be shared so every suite can use the compact form.

Today this test file defines two helpers in namespace telvaro::test. The first, columns<T...>, takes a std::array of names and calls QTest::addColumn for each type. The second, fetch<T...>, reads QTest::qData for each name and returns a std::tuple, so the caller can use a structured binding. Because they are local to this file, other suites like the CLI, workspace and form-load tests repeat QTest::addColumn and QFETCH line by line. I'll move both helpers unchanged into a shared datatable.h, drop their definitions here along with the now-unneeded <array> and <tuple> includes, and include the header instead.

The header also needs to offer a row helper that the other suites call as row(...) or test::row(...). It should probably forward its cells to QTest::newRow. It has to live in the same namespace so unqualified calls still resolve. Types whose metatype ids do not match would be a problem, so fetch should keep using qMetaTypeId<T>(). The existing data-driven tests with their current rows serve as the check that nothing changes in behaviour.